During a batch conversion, the progress readout for a new item briefly shows the previous item's final position until the new engine writes its own. Each item, and each engine launch within it, should start with no leftover position from earlier work, so progress is not misleading.

The engine reports its progress by writing a position file at link_.positionPath. Nothing clears that file between runs, so when ConvertAll moves to the next row, or RunPiece launches another engine, a reader sees the old end position. That persists until the new engine's first write. The stale value belongs to another run entirely. I want it gone before the new work starts, so that a reader finds either nothing or the new engine's own value.

I'll call DeleteByName on the position path in two places. One is in ConvertAll, right after SelectRow(j) and before currentItemNumber is bumped, so no sampler sees the new item number alongside the old position. The other is in RunPiece, under launchMutex_, after WriteControl(Run) and before LaunchLogged. That covers pieces within one item too.

Deleting is preferable to writing a zero. A missing file probably reads back as negative, and that is distinguishable from a real start at zero. I still need to confirm that DeleteByName tolerates a file that does not exist.

The test should run two items with a fake engine, sample ReadPosition when currentItemNumber turns 2, and expect either a negative value or one no greater than the first step.